The program has no settings files yet. It should read a per-user settings file and a machine-wide station file that only an administrator maintains, from the usual places on each system. It should also warn when someone other than an administrator can change the station file. On Windows that means roaming AppData and ProgramData.

The Windows platform file already answers UserDataFolder from the environment and provides DisplayAvailable and ToSystemText. The shared header is gaining three more functions, UserConfigFolder, StationConfigFolder and WritableByNonAdministrators, so Windows must implement them too, or the build fails to link. The new settings code joins each folder with "rombexzoz" and a file name, and treats an empty folder as "no file there". For the user folder I use %APPDATA% rather than the local data folder, because settings roam with the user. For the station folder I use %ProgramData%. I accept a value only when std::filesystem::path says it is absolute and return empty otherwise, matching the header's contract and the POSIX check for a leading '/'.

The ownership check is the open question. POSIX can stat the file for its owner and mode bits, but Windows access lists are really the installer's concern. The header allows an empty answer when the system cannot tell, so on Windows WritableByNonAdministrators returns empty. Tests should pin down four things for both folder functions: unset variables give empty, a relative value gives empty, an absolute value passes through unchanged, and the Windows writability check is always empty.